GameField is declared inside GameProcess, so every use has to spell it GameProcess::GameField. That includes its constructor, destructor, the drawing and fill logic, the bonus code and the drag handling, which are spread over several source files. The field is really its own component, and tying its name to GameProcess makes it awkward to include, forward-declare or reuse without dragging in that enclosing scope. I want GameField to be a class in its own right, named just GameField. Gameplay must not change: drawing, filling, bonuses, dragging and Lua notifications should all behave exactly as they do now.

Today every out-of-line member of the field is defined as GameProcess::GameField::Something. That covers the constructor and destructor, SetLocation, SetStageConfig, Update, DrawKind, DrawBonus, CreateCell, NotifyNewCell, FillSlot, StartStage, RefillRow and EndTurn. It also covers the flood-fill family (Fill, CountGroup, CountGroupUpTo, CountGroupCells, CountGroupIndices, FindGroups), the bonus code (UseGoodPowerBonuses, ApplyBonus, MakeLinkTo) and the drag code (LineSlot, LineOf, UpdateDrag, UpdateRelease). The prefix only reflects where the class is declared. None of these bodies depend on the enclosing GameProcess, because they work entirely on the field's own members such as mStageConfig, mCells and mDragAxis.

The real need is that the class's declaration leaves GameProcess and becomes a top-level GameField in the field header, the one included as "game/field/GameField.h". Once that happens, the qualified definitions no longer name anything. So the work in the source files is mechanical: drop the GameProcess:: prefix from every member definition, and from return types that name nested field types. GetScreenFrame is the one place with this, where GameProcess::GameField::ScreenFrame becomes GameField::ScreenFrame.

I could keep the nested declaration and add a top-level alias or using-declaration for the short name. That would leave two names for one thing, and it would still tie the field header to GameProcess. A forward declaration of GameField would still be impossible without GameProcess. Moving the class out is the honest fix, and the definitions should use the plain name so they match.

Some edge cases need care. Inside a member definition, names such as CellPtr, CellMask, CellIndex, FillRecord, EDragAxis and ScreenFrame resolve through the class scope. Those that are GameField's own nested types keep working. If any of them, or LocationConfig, EEggType, EEggBonusType and the EFS_/ECS_/EDA_ enumerators, were actually declared in GameProcess rather than in GameField, they would stop resolving. That still needs a look in the header before I trust the build. The anonymous-namespace helpers (UniformDraw, LoadSample, Wrap, kTrailBursts, kMaxRedraws) sit at file scope and are unaffected. The lambda in SetLocation captures this, which still works. The two definitions whose parameter lists wrap onto a second line, ApplyBonus and CountGroupCells, keep compiling, though their continuation alignment will be off by the removed prefix width and is worth tidying.

Outside these files, everything that refers to GameProcess::GameField has to switch to GameField. That probably means GameProcess itself, which likely holds or creates a field, plus any forward declarations, Lua bindings or friend declarations. The header also needs whatever includes it previously picked up from GameProcess's context.

A test should show that this is a pure rename. The whole project must build with no remaining GameProcess::GameField references. A stage must start, fill and refill the same way for a fixed random seed, covering DrawKind, DrawBonus, FillSlot's redraw loop and the bestCount > 2 result. Flood-fill counts, bonus application and drag wrapping should also match their current behaviour.